Every data line is read again for each card and channel, and each marker such as "{c}", "{k}" or "{p}" is replaced in its own pass over the line. With several markers per line this wastes time. The replacement should happen in a single scan, and the resulting text must stay exactly the same as today.

Today the generators call replaceMarker once per marker. The handlers' OnDataLine calls it three or four times, and replaceCardMarkers loops over its table. Each call walks the whole line again. I want one function that takes a list of marker/value pairs and makes a single pass. It finds each '{', tries every marker at that spot, writes the digits with to_chars and skips past the match. I build the result in a thread_local buffer and copy it back, so the line keeps its storage. If nothing matches, the line is left untouched. The order of calls matters only if a number could form a marker together with the text around it. Digits contain no braces, so one scan gives the same result.

Edge cases: a '{' as the last byte, stray or nested braces, and near-misses like "{cs}" next to "{c}". The check of the character after the '{' plus memcmp over the full length handles these. replaceCardMarkers should batch its table together with the generator's own extras into a fixed array, flushing whenever it fills. A randomized test should compare the one-scan result with replaceMarker applied in turn.